In the scripted sales-line editing test, whether the editor ended up closed is only checked right after an "annuler" or "esc" step. If a later step reopens or closes the dialog, the final assertion compares against stale state. The test should judge the editor's real state once the whole script has run, so its check can be trusted.

Right now the loop over the script steps sets a local `closed` flag only inside the "annuler"/"esc" branch, copying `!s.editing` right after the Escape key or the cancel click. After the loop, `closed` is compared against whether the script ends with "esc" or "annuler". That breaks when cancel is followed by "no", "yes" or other steps. A "no" answer to a confirmation prompt probably keeps the editor open, so the flag can go stale. The flag also stays false for scripts that never cancel, even if something else closes the editor. The branch itself is also awkward: it tests the step twice to choose between the key press and the button click.

I'll drop the mutable flag and read `!s.editing` once, after the loop, as a const. That measures the real end state, which is what the QCOMPARE is asserting. I'll also split "esc" and "annuler" into separate branches. The rest stays as it is: the follow-up OK click when the editor is still open, and the prompt-answer and "fail" handling. The test should check that the editor is open or closed according to the script's final step.